When a theme file being imported is not valid JSON, the error sheet shows the parser's raw message, which talks about the parser's internals. People need to be told that the file is not JSON and where to look: the line and column where it stops being JSON, counted the way an editor counts them.

Today importTheme hands the text to decodeDocument. Any parse failure turns into "is not a theme file (…)", with the exception text pasted in. The parser's parse_error does carry a position. But its line and column count bytes, and a newline it stops at goes onto the next line. So a multibyte character or a stop at a line end gives a number that doesn't match what an editor shows. I'd rather take e.byte, the count of characters read including the one it stopped at (end of input counts as one), step back one, and clamp to the text size. Then I walk the text from the start: a '\n' starts a new line, and UTF-8 continuation bytes don't add a column. I'll return an optional, because failures with no place tied to them, like a number too large to hold, have no position.

The header gets a TextPosition with 1-based fields and equality, next to parse(). The import splits into parse then decode, so "not valid JSON" and "not a theme file" stay separate messages. Tests should pin down the exact message for truncated input, that is, the column just past the end, and also multibyte columns and newline handling.